Two test files each define their own private helper for deciding who runs the program under test. When the test runs as root, the helper runs the program as "nobody"; otherwise it runs as the test's own user. The two copies have already started to drift. One has folder-permission and write-check helpers that the other lacks, and their comments describe the type differently. We want a single shared definition that both the settings-as-user test and the unwritable-settings test use, so that a fix or an addition to it reaches both tests at once.

This settings test declares a local struct named User inside an anonymous namespace. It holds an optional uid and a gid. Its static find() returns an empty user when geteuid() is not 0, returns the uid and gid of "nobody" when running as root, and returns nullopt when "nobody" is missing. launcher() builds a setpriv prefix with --reuid, --regid, --clear-groups and "--". give() either sets permission bits on a folder or chowns it. For the test's own user it sets the bits, adding the owner write bit when asked for a writable folder. For nobody it chowns the folder to nobody when writable and to root when not. own() chowns a file, and mayWrite() runs "test -w" through the launcher. The unwritable-settings test carries its own copy with find(), launcher() and own(), but without give() or mayWrite(). Two copies of the same policy will diverge, and a change to how "nobody" is found or launched would have to be made twice.

I am moving the type into a shared header, test_user.h, and calling it TestUser. Both files then include that header and refer to the new name. I am not keeping the local names as aliases, because the helper is no longer local to either file and the name User is too generic to share. I considered leaving give() and mayWrite() in this file as free functions, but they belong to the same abstraction. The shared type should therefore be the fuller one, a superset of both copies, so that the unwritable-settings test loses nothing. The header needs the includes the struct depends on: optional, pwd.h, unistd.h, QFile, QProcess and QStringList. It also needs the u""_s literal operator, which I must not pull into every includer carelessly. That header still has to be written, and it probably needs registering with the test build.

Inside this file, Installation takes a const TestUser& and stores a TestUser. The test class member becomes a TestUser. initTestCase() calls TestUser::find() and still requires a result with the same message about "nobody". In the other test, the FolderWithoutWritePermission case switches to std::optional<TestUser>, and its requirement of setpriv from util-linux stays as it is.

The behaviour must not change, so the existing tests are the check. Both should pass as a normal user and as root, with the same skips when "nobody" or setpriv is missing. After this, the old struct User must exist in neither file, so no local copy can shadow the shared type. A unit test of TestUser::launcher() for a given uid and gid could fix the exact setpriv arguments, but that is optional.